When the main window opens, nothing tells the user whether a Gleistron station or adapter is there. The "Gleistron Info" fields stay empty until some job happens to talk to the station. Today the user has to start an operation just to learn if anything is connected. What I want: at start, the window quietly finds the station and fills in its serial number and versions, with no console output and no dialog. The status bar should keep showing whether an adapter is plugged in. A "Gleistron suchen" menu action should search on demand and report the result. The quiet check must release the port afterwards, so the command-line tool can still use the station.

Right now MainWindow learns the station's identity only as a side effect of other jobs. lastSerial and lastSoftware hold "the station as the last job reported it", and the label_serialNr and label_softwareVersion labels start out blank. Nothing watches whether an adapter is present at all. So I need two separate signals: whether an FTDI adapter exists, and what the station behind it says about itself.

For the adapter I don't want to open a port on a timer. That would block the CLI and anything else. FtdLibrary can count devices without opening them, so I keep one in MainWindow and poll nr_devices every two seconds. I only write to the status bar when the count changes, and adapterCount starts at -1 so the first poll always sets a message: "Gleistron-Adapter angeschlossen" or "Kein Adapter". For identity I reuse the existing Comm2Pc machinery through a small StationProbe whose run() only calls connectDevice(false) and swallows ex_stopped.

One searchStation(bool quiet) handles both paths. Quiet mode skips the run if jobsRunning() is true instead of showing the busy refusal. It connects only signal_info_gleistronVersion, through a queued connection, to comm_station_present, which fills the four labels and lastSerial/lastSoftware. Nothing goes to the console. The non-quiet path uses refuseWhileBusy and connectStatus, so the menu action prints the usual "Gleistron gefunden…" text. Both paths go through trackJob, so jobsRunning() reflects the probe and closing waits for it. I run the first quiet search from a zero-delay singleShot, so it happens once the event loop runs and not inside the constructor. I still need to check that the probe really closes the adapter when run() returns. Otherwise the CLI check fails.

The test covers both cases. With the simulator, the serial and version labels fill, the console stays empty, and the status bar shows the adapter message. Once jobs finish, runCli info exits with 0, and triggering actionGleistronSuchen writes the found message. With a port path that doesn't exist and GLEISTRON_PORTS unset, the status bar reads "Kein Adapter", and the console and serial label stay empty.